Replace all in the find/replace dialog only works from the caret or selection to the end of the document (or to the start when searching up). When it starts somewhere in the middle, every match on the other side of the starting point is silently skipped. The user then sees a count that leaves out part of the document.

It should behave like a usual editor. After reaching the end, it asks "已替换到文档结尾。是否从文档开头继续替换?" (or the start-side question when searching up). On yes, it goes on from the other end up to where it began and replaces each occurrence once, including across paragraphs. On no, it stops, and the final count reflects what was actually replaced.

Today, replace all starts at the caret or at the start of the selection. It runs in the search direction to the end of the document and then reports a count such as "2 个字符串被替换". The existing ReplaceAllCounts cases show this. A caret after the first "a" in "aaxa" gives "a#x#" and a count of 2, with no question. That leading "a" is left unchanged and the user is never told. The cause is simple: the loop has no second round. It treats the document end as the end of the job.

The behaviour I want matches find-next wrapping. After the first round, if the run did not begin at the document's edge in its direction, ask whether to go on from the other end. For a downward search the question is "已替换到文档结尾。是否从文档开头继续替换?". For an upward search it is "已替换到文档开头。是否从文档结尾继续替换?". On yes, search from the opposite end back up to the original starting point, then show a single count covering both rounds. On no, the count covers only the first round. The count message still comes last, after the question.

I could simply search the whole document from the start and skip the question. That would be quieter, but it would take away the user's choice about text before the caret. It would also change the "no" answer into something a user cannot get any more. Asking keeps both results reachable.

The hard edge case is the stopping point of the second round. The second round must not run past where the first round began. It also must not pick up text that the first round inserted. The case "aXa", with the caret after X and "a" replaced by "aa", pins this down. A yes must give "aaXaa" with a count of 2, not a growing string or a higher count. Replacements that are longer than the match, such as "Xyz" for "ab" when searching up over three paragraphs, move offsets after the boundary. So the boundary has to be tracked in a way that survives those edits, probably as an item and offset that are adjusted or compared with care, not as a fixed character index. Paragraph boundaries matter too. The starting item can be a middle paragraph, and the wrap has to cross items in both directions.

When no question is asked: if nothing matches, or if the run already began at the very start of the first item, there is nothing left to cover. The existing cases encode this. "nothing matches" at offset 1 and "selected and the rest" at 1..2 must stay question-free. "the selected one only" and "from the caret on" now expect the question first. Those cases script no answer, so the scripted dialogs probably fall back to no, which keeps their counts and documents unchanged. I will add an asks flag per case rather than rewrite the expected texts. The refused-replacement and read-only tails of that test should keep asking nothing.

For the new test I want a table of cases for down/yes, down/no, up/yes, the first round's text staying alone, and paragraphs down and up. Each case scripts one message answer and checks two things. First, the message sequence is the question followed by the count. Second, the final document is the expected text. OpenReplace needs to accept a direction. Whether it already takes a down flag still needs a look, along with how the scripted answer entry is built. The dialog code that owns replace all needs the second round and the question strings.